The resident-memory test for loading the largest files assumes nothing stays resident after a load. Some file shapes are read into a record that legitimately keeps the file's list, so the test should allow for that one copy while still catching a second copy kept after a re-read.

Today, in the child process, the test records resident memory before the load, after the load and after the re-read. It checks both later figures against `before + kAllowanceKib`. That is right for shapes whose data is dropped once loaded. A shape whose record holds the file's list must grow by roughly that list's size, though, and the flat allowance cannot cover it without hiding real leaks. Raising `kAllowanceKib` for everyone would weaken the check for every shape. So I give each shape a figure for what its record holds, probably in bytes and probably zero for shapes that keep nothing. I add it to the allowance after dividing by 1024, since the readings are in KiB.

I use the same allowance for both checks on purpose. The list should be held once, so after the re-read the total must still fit one copy. If the load's copy and the re-read's copy were both kept, `after_reread` would exceed the bound. That is the failure the test should pin down. A comment should say this. The shape table needs a look so every entry sets the held figure sensibly.